The rule for how many bytes of text surely fit a field now exists in two places. One is the per-value check in the header, `textSurelyFits`. The other is inline in the column reader's per-field plan. Keep that rule in one place so the two cannot drift apart and skip or run fit checks inconsistently.

Today `textSurelyFits` answers per value: it returns true when the field is a text type whose traits carry `sizeLimits` and the byte count is at most `def.size`. The column reader that builds `FieldPlan` entries needs the threshold itself, not a yes/no for one value. So it recomputes the same condition inline, as a `limited` flag turned into `qint64(def.size)` or -1. That copy is exactly what would go stale if the rule changed.

I'll expose the threshold as `bytesSurelyFitting(def)`, returning `qint64(def.size)` or -1, and rewrite `textSurelyFits` as `bytes <= bytesSurelyFitting(def)`. The -1 sentinel keeps the old result for non-text or unlimited fields: any byte count the caller passes should be at least zero, so it never compares at or below -1. Widening to qint64 makes the comparison with qsizetype sound. The plan builder then calls the helper and drops its local `limited`. A test should pin down that `textSurelyFits` gives the same answers as before at the boundary, `bytes == def.size` and `def.size + 1`, and for non-text types.